When a VWindow that already has children is asked to create a second time and that create fails, the object ends up with no window handle. Deleting it then leaks its child objects and their array, and the children's windows stay alive. Child objects should be released whenever the parent object is deleted, whatever happened to its window.

Right now ~VWindow first removes itself from its parent. Then it returns at once if handle is null, and only after that does it detach the children array and delete each child. A failed CreateEx on an object that already had a window leaves handle null but keeps childCount and children. So the early return skips the child loop and the VDelete of the array. Those objects leak, and their windows survive. The fix is to move the null-handle return below the child teardown. The array detach, the per-child delete and the VDelete of kids then run in every case. Only the handle-specific work, starting with the DC cache lookup and removal, stays behind the check. I add a comment there explaining why the children go first.

The test builds a parent with one "KID" child and then calls CreateEx with no host class registered, so it must fail. It checks that GetHandle is null and that ChildCount is still 1. Then it deletes the parent. The child's window must be gone, and the sanitizer build catches any leak of the object or the array. The first top-level window should still exist, since it is detached and now belongs to the host, so the test destroys it itself.